The filter links directly against libcurl and libdbus-1, and it also uses OpenSSL just to wipe passwords. Because of this it cannot start on a system where one of those libraries is missing, even for jobs that never log in or send a notification. The filter should load libcurl and libdbus when it needs them. If a library is missing, that path should fail with a clear error, and the rest of the filter should keep working.

The handles header defines RAII owners whose deleters are inline bodies. CurlCloser calls curl_easy_cleanup, CurlSlistCloser calls curl_slist_free_all, DbusConnectionCloser calls dbus_connection_unref, and DbusMessageCloser calls dbus_message_unref. Any translation unit that includes the header and destroys one of these handles therefore emits direct references to libcurl and libdbus symbols. Those references force link-time dependencies even after the callers switch to dlopen-loaded function tables. So the header itself has to stop naming those functions.

My plan is to keep the closers as types but only declare their call operators here. The curl ones get defined in the curl loader source through curlApi()->easyCleanup and slistFreeAll. The dbus ones belong beside the dbus loader and should call its unref entries. That definition still needs to be written and checked.

The closers can assume the API pointer is non-null because a handle only exists after a successful load. Every creation path has to check the loader first. loginBody throws, policyLogin returns nullopt, and connectNotifier throws a connection error.

The cJSON and CUPS closers stay inline, since those libraries stay linked. The header still needs the curl and dbus type declarations, which are probably satisfied by headers alone.

A test should check that the filter binary has no NEEDED entry for libcurl or libdbus. It should also check that a missing library produces the stated errors instead of a crash.